A dedicated server's host cannot change how many players it accepts from one network address. The limit is fixed, so a LAN party or a bot harness behind one address gets turned away. Hosts want to set this limit, or lift it, in config.txt.

LoadConfigFile reads key/value lines and fills Config. Keys it does not know get an "unknown setting" warning. The tuning has a network.connectionsPerAddress value, but nothing in config.txt reaches it. I am adding a max_clients_per_address key. It is parsed with ReadWholeNumber over 0..256, the same way texture_size is bounded. A value that does not read, such as "-1", "16 players" or "300", gets a message naming the path, the line, the value and the range, and the previous value is kept. 0 means no limit. The default is 8, and the Config field, the StartupOverrides field and the tests all assume that.

The value has to flow through CollectStartupOverrides into ApplyStartupOverrides and then into connectionsPerAddress. SameConfigValues needs to compare the new field. Tests should cover the default of 8, the values 16 and 0, and rejected values keeping 12 with exact messages. They should also check that the setting ends up in the tuning. The client gets a refusal title for this case, and the bot harness names the setting when it is refused.